If the operator closes the main window while a read or write exchange with the device is still running, the window goes away under the operation that is still driving it. The close should instead wait until the operation finishes and the port is released, then take effect.

Today runOperation sets m_operationRunning and clears it through a qScopeGuard after calling the operation. Nothing stops a close that arrives during the operation: the operation pumps events while it waits on the port, so a close request can be processed mid-exchange. The window is then torn down while the operation still writes to it. I intend to override closeEvent. While m_operationRunning is set, it ignores the event and records a pending close. After the operation returns, runOperation clears the flag and, if a close is pending, calls close() itself. The operations also unload the window through their own path, and that must not be deferred. So both checks skip the deferral when m_unloaded is set, and no second close is issued after an unload.

With this, a throwing operation no longer resets the flag through the guard. Whether operations can throw out of runOperation probably needs a look. The header needs the closeEvent declaration and an m_closePending member. A test on the rig can schedule a close through the pump partway through Verifica. It should then check that the exchange still completes, the port is closed, and the window closes afterwards. It should also check that an operation-driven unload is not held back.